The parameterised tests for the `edit` command read back the stored task record under the one-letter name `t`. The name is reused in each check lambda and in the `onlyChanged` mutator, where it is both the record being compared and the record being built up. The name generator's parameter, `info`, is also too generic to say what it holds. I want these names to say what they hold: the record as saved after the edit, and the case being named. Test behaviour must not change. The same cases should pass or fail for the same reasons, and the test names must stay the same.

Today several `EditCase` checkers in this suite fetch the task with `task(store, "docs")` into a local called `t`, then assert on its fields: `task_source`, `task_destination`, `task_interval`, `task_nextdate`, `task_success` and `task_paused`. The `patternAndSwitches` case passes `onlyChanged` a lambda whose parameter is also `t`, and it sets the expected field values on that record. The `INSTANTIATE_TEST_SUITE_P` name generator takes `info` and returns `info.param.name`.

The single letter carries no meaning. In some cases `t` is the record read from the store after the command ran. In the `onlyChanged` case it is a record being mutated into the expected shape. A reader has to work out which from context. `saved` states plainly that the object is the task as the store holds it after the edit. Using it in the `onlyChanged` lambda as well keeps one vocabulary across the suite, since that record probably ends up compared against what was saved. Very short or generic names like `t` and `info` are also the kind of thing shadow or naming checks tend to flag. I have not confirmed that any outer `t` exists here, so I treat that as a possible side benefit, not the reason.

For the name generator, I rename `info` to `c`. It is shorter, not more descriptive, but the lambda body is one expression, and `c.param.name` reads as "the case's name", in line with `EditCase`. I considered writing out the `TestParamInfo` type instead of `auto`. It adds noise and changes nothing, so the generic lambda stays. The returned string is built the same way, so the generated test names do not change, and any filters or reports keyed on them keep working.

I do this as a pure rename, not a restructure. One option is to hoist the repeated `task(store, "docs")` plus suffix checks into a helper. That would change how failures are reported, because line numbers would point into the helper, and it is a larger edit than the problem needs. The `substr(size() - N)` suffix checks stay as they are, with the same lengths 6, 9 and 4 and the same expected suffixes. The longer name pushes the `/moved` assertion past the line limit, so I wrap its expected value onto a continuation line. The other reformatted lines are only re-indented.

The edge cases are all about not changing semantics. `intervalCountsFromNow` must still bound `task_nextdate->seconds` between `before + 7200` and `after + 7200`. The paused case must still call `dueTasks` with the saved next date plus 86400 seconds and expect only `photos` back. Every field the `onlyChanged` mutator sets (`task_filetypes`, `task_subfolders`, `task_catchup`, `task_onchange`, `task_settle`, `task_keepversions`, `task_versionsdays`) must keep its value. I need to rename every use inside each lambda, or a stray `t` either fails to compile or, worse, binds to something outside. That is worth checking with a build. The `TaskInput::confirm` change that sets `TaskOptions` fields one by one belongs to the same cleanup pass, but it needs nothing from this file.

No new test is needed. The existing cases are the check. They should compile with no new warnings, and every `EditCase` should pass under the same generated name as before, which confirms that the renames changed no behaviour.